The settings file only holds the nine core values. The newer parts, such as history, alerts, metrics and the overview, have nowhere to keep their own settings. It should be possible to point the program at a different settings file from the command line's --config. These parts need their settings read from that file and written back.

Today loadSettings reads the nine SettingKeys into the global configRecord, and saveSettings reloads the file, sets those keys and writes it back atomically. Sections it does not know survive a save but can never be read. settingsFilePath always returns the per-user path under xdgConfigHome, so --config has no hook. Rather than widen configRecord for every new part, I keep the last loaded TIniFile beside it and look values up as text. Each part then keeps its own table of names and defaults. Changes go into a list of section, name and value entries. Lookups search that list newest first and then fall back to the loaded file, so a repeated set wins. loadSettings clears the list.

saveSettings replays the changes onto the freshly loaded file, so only values that were set get written. A failed setValue reports through failedToSet. An empty override returns to the default path. The header needs optional. A test should check these things: sections in the file are read, a missing key gives nullopt, a set overrides the loaded value, and after a save and reload both new and untouched sections come back.